The two image views, the Direct2D one and the one over image sources, each carry their own copy of the crop rectangle arithmetic (minimum side, handle reach, hit test, drag steps, clamping) and of the mapping between image pixels and window DIPs. The copies already differ in small ways and will drift further with every fix. I want this arithmetic in one place, used by both views. Each view must keep its current visible behaviour: where handles are caught, how drags move and resize the rectangle, how it is kept inside the image, and how zero zoom is handled.

Today the Direct2D view's crop file defines its own kMinCropSide of 10 image pixels, a kHandleReach of 8 DIPs, a Clamp that applies the lower bound first, and a Near helper. ClampCrop bounds the rectangle's size between the minimum side and the image's, then pushes the rectangle back inside the image. HitTestCropHandle checks corners before sides. A side zone only counts when the point lies strictly between the rectangle's ends along that side. StepCropDrag starts every step again from the rectangle at the press, divides the pointer travel by zoom, and drops any step that would make a side shorter than the minimum. ImageToScreen and ScreenToImage do the centre, pan and zoom sums inline, and ScreenToImage sends every point to the image centre when zoom is not positive. The other view repeats most of this under different names (kMinSide, NearLine) and trims the rectangle instead of pushing it.

The cause is that both views keep their zoom, pan and crop state as their own fields. I plan to move that state, and the arithmetic that uses it, into two shared bases. ZoomPan will hold zoom, pan, their limits and the pan drag. CropBox will hold the rectangle, the handle codes, the press record and the drag step. Each view derives from both, so cropX, zoom, panX and cropHandle stay usable unchanged. I am choosing inheritance over a member object for that reason: none of the draw and input code that reads those fields has to change. The cost is that the handle enum moves out of the class, so any caller that spells ImageViewWidget::kCropInside needs a look.

The differences that are real have to survive as explicit choices and not be merged away. Clamping becomes two named operations: PushCropInside for this view and TrimCropTo for the other. The drag takes an aspect ratio, and this view passes 0 because it keeps no ratio. Hit testing takes a CropSides argument. Here it is kBetweenCorners, so a point on the line of a side but past its end still hits nothing. Handle drawing size differs (10 DIPs here, 8 in the other view), so kHandleSize stays local to each file.

StartCropDrag no longer needs to live here: recording the press and the starting rectangle belongs with the drag step. StepCropDrag shrinks to calling DragCropTo with the pointer, zoom and ratio. It returns early when that refuses, then clamps and notifies onCropChanged as before. The zoom-zero guard has to move with it. DragCropTo must refuse when zoom is not positive, and the refusal must still skip the callback. The mapping goes through a Frame() describing the view rectangle and the displayed image size. ViewToImage must keep sending everything to the centre at zero zoom and never divide by it.

Edge cases to hold onto are the lower-bound-first clamp, for an image narrower than the minimum crop and for NaN, and the strict inequalities in the hit test. A dropped step must leave no trace once the pointer returns, which depends on the step always working from the press state. SetCropRect and ResetCrop become PlaceCrop calls, still followed by a clamp only in SetCropRect, as now. The header comments in both view headers need to say where the fields now come from.

Tests should pin down the numeric handle codes 0 to 9 for points on corners, on sides between the corners, past a side's end, and inside. They should cover push versus trim for each view, rejection of a drag that goes below 10 pixels, and no onCropChanged call at zero zoom. Also the centre mapping at zero zoom, and an image-to-screen round trip with pan and zoom.